Today a stop of the gateway (SIGINT, SIGTERM, or closing the window) waits for every request in progress to finish, with no limit. A long query can hold the process up indefinitely, so service managers end up killing it. The gateway also tells systemd nothing, so a Type=notify unit cannot know when it is actually listening or that a stop has begun. The wish is for a stop to wait only a configurable time, [Gateway] StopSeconds (default 30, 1 to 3600), then log the abandoned requests and exit with status 0. The gateway should also report readiness and stopping to systemd.

Right now RunHeadless and RunWindow both call server->Stop() after datamodule.reset(), and Stop blocks until the requests in flight finish. Nothing bounds that wait, so a SELECT SLEEP or any runaway statement keeps the process alive long after SIGTERM. The settings struct is getting a StopSeconds field, default 30, range 1 to 3600, and the stop path has to honour it. Separately, StartServer only logs "Gateway listening on port …" and never tells a service manager it is ready.

For the bound, I'll run server.Stop() on its own thread through a std::packaged_task and wait on its future with wait_for(seconds(stop_seconds)). If it finishes in time, I join the thread and carry on as before. Cancelling requests from inside the server would be cleaner, but I'm not sure a blocking database call can be interrupted, and the database rolls back uncommitted work when the connection dies anyway. On timeout, I log an error naming StopSeconds, flush the log, and call std::_Exit(0). _Exit skips destructors and atexit handlers, and that is deliberate. The stopper thread is still joinable, and destroying the std::thread would call terminate. Static destructors could also block on the same stuck work. The headless path has to flush the output before exiting or the message is lost, so the helper takes a flush callback. The window path passes a no-op. Exit status stays 0, as for any requested stop, and the header comment should say so.

For systemd, sd_notify(0, "READY=1") goes right after the listening log, so ready means listening, and "STOPPING=1" goes at the start of the bounded stop. Without NOTIFY_SOCKET these calls do nothing, so non-systemd runs are unaffected. This pulls in sd-daemon.h and means linking libsystemd, which the build files need.

Tests should cover two things. The first is a headless gateway with StopSeconds=1 and a client running SELECT SLEEP(25). On SIGTERM it must exit with status 0 well before the statement would end. The log must carry the exact abandonment message, and the client must see a failure. The second binds a datagram socket, passes it as NOTIFY_SOCKET, and expects READY=1 once the gateway listens and STOPPING=1 after a signal.